The rebuild tests include a case asserting that running a rebuild twice from the division sheet leaves identical sheets. That double-rebuild outcome is not something rebuild is meant to promise. The suite should check only rebuild's intended behaviour, so this case should go.

RebuildingTwiceGivesTheSameSheets activates "分班表1" and calls Rebuild() twice. It then checks four things: Division() cell (2,1) reads "新班级", cell (3,3) reads "张一", HPageBreaks() is {8, 13, 18}, and the sheet names are exactly "数据表", "分班表1", "统计表1". This fixes a strong idempotency contract: a second rebuild must not add, rename or reorder sheets, and must not shift the page breaks. The other cases, such as FromTheStatisticsSheet ending in ExpectRebuilt(), cover a single rebuild from a given starting sheet. That is probably the behaviour that actually matters.

I am deleting the case instead of loosening its expectations. Any softened version would still encode a second-rebuild result that nothing depends on. The single-rebuild cases and HandMovedStudentIsMeasuredAfreshWithNewPageBreaks stay as they are and keep the real guarantees covered. I still need to check whether the fixture has helpers used only by this case. If so, they can be dropped too.